The AVI frame tests keep their ffmpeg-made clips in one fixed folder in the build tree and reuse whatever is already there. Editing a command, such as a codec, rate or pixel format, does not remake the file, so tests can quietly run against stale clips until someone deletes the folder by hand. The picture file is written in place, so a parallel test process could read it half written. The clips should be remade whenever their recipe changes, made only once per parallel run, and each test process should work on a private set of files that is cleaned up afterwards.

Today `Folder` is a fixed "avi-frames" directory under `TEST_BINARY_DIR`, made once per build tree. Each command comes from `Made`, which wraps it as "test -e file || { write to a pid-named temporary && mv into place; }". That stops two processes from reading a half-written clip, but the existence test is the only check, so a changed command never takes effect on an existing file. The picture.avi entry rolls its own "test -e ||" and writes straight to the final path, with no rename, so it lacks even that protection. Suites that make their own files all have to repeat this pattern.

The better home for this is the shared `MakeFiles` helper. It runs the commands once in a shared folder under a lock, with a completion marker. It decides whether earlier output can be reused by taking a recipe: the command text with the test's folder stripped out, plus the size and time of any absolute-path regular file the commands name. Each test process then gets its own copy. Given that, the suite should stop being clever. `Folder` becomes per process by adding `getpid()`, `Made` goes back to simply appending "-f avi" and the path, and the picture command loses its "test -e" guard. `TearDownTestSuite` removes the folder, so these per-process copies do not pile up in the build tree.

The pid in the folder name must not change the recipe on every run. That works only because the helper swaps the folder string out textually before it compares recipes and before it runs the commands in the shared folder. So every command has to name its outputs through `Path`, which is built from `Folder`, exactly as it does now. The picture.avi case has to keep writing a PNG under an .avi name, since that is probably what the test relies on. A failing command still fails the suite set-up. Because the helper writes the completion marker only when nothing failed, a broken run should be redone next time rather than reused. I should still check how `MakeFiles` copies the shared output into `Folder`, and look for other suites that use the old test-e-and-mv idiom.

Tests should pin down a few things. Editing one `MakeClip` argument should produce a fresh clip. Running the suite's tests as parallel processes should invoke ffmpeg only once. Each process should see complete files in its own pid folder, and that folder should be gone after the suite ends.